The benchmark scores the call at 1920x1080 and 3840x2160 against the AVX-512 non-temporal fill, nt64. That fill only writes the target and never reads a source. A streamed frame has to bring its source in from memory or the last-level cache while its target goes out, so when a large-frame goal is missed there is no way to tell whether the kernel is slow or the floor is out of reach. I want a floor that also reads the source at the pace of the stores. It should appear in the table for streamed targets, and a missed goal should report it.

Today the floors measured per frame are memset, stosd in 32-bit x86 builds, memcpy, the non-temporal fills ntfill and nt64, and the walk floor ls. The goals for 1920x1080 and 3840x2160 compare the call to nt64 with a limit of 1.1. StreamFill64 streams 64-byte stores of a constant and reads nothing. For a frame whose target is streamed, the real lower bound also includes pulling the source through the memory system. A call/nt64 ratio above 1.1 might just be that cost, and nothing in the output separates it from a slow kernel.

I'll add a second 64-byte streaming fill that reads the source alongside the stores. Reading the whole source before or after filling would serialise the two streams and give a floor that no interleaved kernel is held to. So I interleave: every store adds sourceBytes to an accumulator, and whenever the accumulator reaches the target's byte count I subtract that count and do one unaligned 64-byte load. It is a Bresenham-style ratio, so the loads spread evenly and come to roughly sourceBytes/64 by the end. The source is 2 bytes per pixel. For a tight target I expect about one load per four stores, though that depends on the target's bytes per pixel, which I should confirm. The loads are OR-ed into a register, and an empty asm with a "v" input keeps that value live so the compiler can't drop the loads. The fill keeps the head alignment, the sfence and the scalar tail of StreamFill64. The non-x86 branch gets an empty stub so the symbol exists where kHaveStreamFills is false.

Edge cases are few. The accumulator can't overflow size_t at these frame sizes. If the source were larger than the target, one load per store would under-read, but here the source is always the smaller. The loads begin at w.source with no head offset, which is fine for a floor.

The measure "nt64+src" is added only when quorvix::StreamsTarget says the frame streams, so it appears only where it means something. It goes into Measured() right after nt64 so the table rows line up. I'm not adding a goal for it. Instead, Goal gets an optional bound name and ratio, and the two large-frame goals carry nt64+src/nt64. When a goal is missed and the bound ratio is positive, the print line appends the bound's name and ratio. For example, a call/nt64 of 1.2 next to nt64+src at 1.18 points at bandwidth rather than the kernel. The semicolon moves out of the main printf so the note sits inside the goal's entry. The comment on Case should mention the new floor.

On platforms without AVX512BW, or when the frame doesn't stream, MedianRatio for nt64+src presumably comes back as 0. That keeps the note suppressed, which the boundRatio > 0 check relies on, but I should check how MedianRatio reports a missing row.

The other file's changes, kRowsPerPass in the walk floor and a comment reflow, are separate and don't touch this.

For testing, nt64+src should appear only for streamed sizes, should never be faster than nt64, and should do exactly the expected number of loads for a given bytes and sourceBytes. The goal line should show the note only when the goal is missed and the bound was measured.